The "Excel export" menu item in the main window currently does nothing. It should export the contact data to an Excel file. It should be unavailable while a contact is being edited, so that an export never captures half-edited data.

TMainForm currently owns two feature objects, ContactRegister and ContactPhoto. Each is created in the constructor against the shared ProgramState, and each has an accessor like Register() and Photo(). The ExcelExportMenu action exists but is never connected, so choosing it has no effect. I want the export to follow the same pattern. I will add a forward declaration, an export_ pointer parented to the form, and an Export() accessor. Then I construct an ExcelExport after photo_ and wire the menu through ShowingErrors, the same way AktualisNevjegyMenu is handled.

Putting the export logic inline in TMainForm would only grow the form further. A separate object keeps the feature testable on its own. For the editing guard, I connect ContactRegister::EditingChanged so that the action is disabled whenever editing is true. One open question is the initial enabled state before any signal arrives; I should probably check that it matches the register's starting state. Tests should confirm that triggering the menu calls ExcelExportClick, that its errors are reported, and that the action toggles with EditingChanged.